The shoulder-beside-neighbour search test puts its no-data channel at a fixed index, 494, described as three quarters of a width before the pair. That spot only holds for one arrangement of peaks. The gap should follow the generated peaks so that every case checks a gap sitting next to the weaker peak.

Right now the test zeroes Y and E at channel 494 and lists it in GapChannels. It then runs FindPeaks and expects both peaks to still be found near their true positions, with MarkedPointCount equal to 2. The comment says the channel lies three quarters of a width before the pair. But the peaks and the width w are computed per case, so a hard-coded index only matches that description for one layout. In other cases the gap probably lands somewhere far from the pair and tests nothing useful.

I'll place the gap from the data itself instead: the weaker peak's position plus 0.75 * w, rounded with lround and cast to int32_t. I put it beyond peaks[1] rather than before peaks[0] so it sits on the open side of the shoulder. That is where a search step is most likely to be disturbed. I still need to check that peaks[1].position + 0.75 * w stays inside the spectrum for every case, so indexing Y and E is valid. The assertions stay the same: both peaks are found near a gap, and only two points are marked.